Every filter click in the font catalogue window lists each font folder again from the disk, though most folders have not changed since the last click. On large trees this makes refiltering slow. Folders that are unchanged since their last listing should not be read again. The result must still be exactly what a fresh read of every folder would give, including after files are added, removed or rewritten, and through symbolic links.

Today LinuxFileSystem::listFolder goes through forEachEntry. That opens the folder, walks every dirent, classifies each one, and pushes sub-folders and file entries. Nothing is remembered between calls, so a repeated collection pays the full readdir cost each time. A folder's own status changes whenever an entry is added, removed or renamed. So if its identity (as given by identityOf on an fstat of the open folder) matches what we saw at the last listing, its set of names is the same. The plan is to keep, per folder path, that identity plus the names and d_type values found. On a match I replay those instead of reading again. I also split forEachEntry into opening and walking (walkEntries), so I can fstat the already-open DIR before deciding.

Only the names and types are reused. Links and DT_UNKNOWN entries still go through entryKind on the live folder, because a link's target can change without touching the folder. For regular files I pass an empty name, which probably lets entryKind trust the type without a stat. Sub-folders still get their stat through subFolderOf. An entry that turns out Missing is skipped.

Timestamp granularity is the trap. A change within the same clock tick leaves the status unchanged. So I keep nothing when changedNs falls within listingSettleNs of now, and I default that to three seconds. Tests set it to zero, because their changes come ticks apart. A listing error or a missing fstat drops any kept entry. The mutex guards the map, and a shared_ptr lets readers replay without holding the lock. A test should run repeated filter clicks in one window with rewrites, additions, deletions and a link changing, and compare each result against a fresh LinuxFileSystem.